The statement class repeats itself in several places. The rows-filled-by-the-last-fetch count is computed the same way in more than one function. The room for full-length values is grown by the same few lines wherever a value is read again. Writing raw bytes into a cell (long stream or element, NULL or not) is open-coded in both the byte setter and the refresh of generated values. Marking a column as written also searches the column list by pointer. Consolidate these so each rule lives in one place and cannot drift, with no change in behaviour.

Today CheckNullDates and CheckTruncation each work out the filled row count as FRowsFetched clamped to FRowArraySize, or 1 when nothing was reported. CheckNullDates and ReadFull each resize Full and HasFull to FRowArraySize and set FAnyFull. I will move the count into a const FetchedRows() and the growth into MakeRoomForFull(C). The behaviour stays as it is. In CheckNullDates, FAnyFull is now set by the helper, at the same point it was set before.

The cell write is the delicate part. SetColBytes writes the stream for a long column, or copies n bytes into the element and terminates text with a zero. It then clears HasFull and sets the indicator. GeneratedRefresh does nearly the same, but it copies the whole ElemSize for types of fixed size, and that difference matters. So PutCellBytes must copy Length bytes for text and binary and the full element for everything else. It also has to clear HasFull for the row and store the indicator, with SQL_NULL_DATA meaning NULL. In SetColBytes, n is derived from Length earlier in the function; I need to check that for char and binary, n equals Length when the value is not NULL, so the shared helper writes the same bytes. Loaded and Written stay in GeneratedRefresh for long columns. The size checks stay with the callers.

BeforeCellWrite currently runs a find_if over FCols to get the column's index. FindCell already knows c0, so TCell gets an Index field filled there, and the search goes away. Any other place that builds a TCell needs a look so that Index is set. FBlobBuf becomes a vector, so resize replaces the manual size bookkeeping. Tests should cover:
- NULL versus empty writes to long and plain columns;
- text termination;
- a generated refresh of an integer or timestamp column;
- Written flags after a write to a column other than the first.